The desktop window only ever shows this computer's own battery. The power service also reports other batteries on the desk, such as a wireless mouse, a keyboard or a headset, and there is no way to see them in the window. A `--device` choice reaches the window too, and it should open on that device. While the window runs, I want to step through the desk's batteries with Tab and Shift+Tab, or by touching the percentage. Devices come and go, and the list in the window should follow them, so a peripheral that runs low gets noticed as easily as the laptop does.

Right now `runWindow` makes a `LearnedComputer` when the chosen battery is this computer. It also makes a `ComputerSource` feed. When `WindowBattery` settles, the feed either follows the `UPowerBattery` or falls back to reading the power-supply folders. The app delegate gets the bare computer. So nothing in the window knows about other UPower devices, and nothing acts on `battery.device`. In `pressKey`, the keys map to simulated battery moves, history, alert buttons and quit. The `KeyAction` variant now has a `NextBattery` alternative carrying a step, so I need to route it to `controller.showNextBattery(next->step)`.

I am adding a `DeskBatteries` object that wraps the computer. It is what gets passed to `VoltwiseAppDelegate` in place of `computer.get()`, so the view controller can call `showNext` on it. I could build this list once at startup instead, but devices are plugged in and out, so a `UPowerDevices` watcher that reports changes fits better. The watcher only makes sense when UPower is actually there. If the settle callback gets no `UPowerBattery`, I reset `devices`, tell `desk` it has no UPower, and keep the old folder path. Otherwise I follow UPower as before, start `UPowerDevices`, and on each change push the fresh list into `desk`.

Edge cases come next. The device the user asked for may not appear in the first listing, or the service may list devices before it lists that one. So I keep a `deviceChosen` flag, true when no device was asked for. On each change, until the flag is set, I try `findDevice` against the current list and call `desk->show` with its path once it turns up. After that, later changes only refresh the list and never snap the view back. If `UPowerDevices::start` fails, the window simply stays on this computer. The lambdas capture by reference, which holds up because `desk`, `devices` and the flag all live in `runWindow` for the whole loop.

A test should pin down several things: Tab and Shift+Tab reach `showNextBattery` with +1 and -1, and a requested device becomes the shown one only after it appears and only once. It should also check that losing UPower drops the device list and falls back to the folders.